Several newer error messages about camera photos, working copies, writing and reading picture files, frames and selections are not checked by the translation test. A missing or untranslated Polish string for any of them would go unnoticed. They should be checked like the existing miscellaneous messages.

The test keeps a fixed list of miscellaneous message keys in kMiscKeys, and it ends at sCannotDelete. A kPolishOnly string of Polish diacritics sits beside it, so the test probably looks up each key and checks that the Polish text actually contains Polish characters. Newer error messages do not appear in that list. Examples are sCameraPhotoMissing, sWorkingCopyUnreadable, sCannotWriteFile, sFrameOutsidePhoto and sPictureFileTruncated. Because they are absent, they escape the check.

I am extending the existing array rather than adding a separate test, so every key goes through the same loop. For each new key I still need to confirm that it exists in the message resources under exactly this spelling. I also need to confirm that its Polish text really uses a diacritic, or the Polish-only check will probably fail. The test should then fail for any of these keys that is missing or left in English.